The outgoing-shipment dialogs (TForm10 through TForm13) are locked to a hard-coded fixed size. On some setups their contents need more room than that, and they open wherever the window manager puts them. They should open centred on the desktop, never smaller than their content needs, and still not resizable.

Today each of these dialog constructors calls setFixedSize with literal sizes: 1000×600, 1000×620, 1000×640 and 380×480. If fonts, DPI or translations make the layout's sizeHint larger than those numbers, widgets get squeezed. The position is also left entirely to the platform. I want a single helper in the outgoing panels module, next to carrierPanel and buyerPanel. It fixes the size to the requested size expanded to the dialog's sizeHint, then moves the dialog so its rect centre sits at the centre of the primary screen's available geometry. Sharing one helper keeps the four dialogs consistent, instead of each repeating the screen arithmetic.

primaryScreen can be null, for example headless, so I guard that case and skip the move. The header only needs forward declarations of QDialog and QSize. TForm12 needs to include the panels header. The constructors call the helper where they called setFixedSize before. For the three that already call outgoing::onDoubleClick, that header is probably already reachable, but that still needs a check. Because sizeHint is taken at construction time, the layout has to be complete before the call, which it is in these constructors. A test should check that the fixed size is never below the requested size or the hint, and that the dialog's centre matches the available-geometry centre.